A grid header edited in a list combo has to keep the user's text unless the user actually picks something. When the header reads "town" and the list holds "Town" and "City", the list opens on "Town". That is fine, but simply visiting the header and leaving it should leave "town" exactly as it was. Once the user does pick an item, the header should hold that item's own spelling. Whatever ends up in the cell must also be the value OnCellValidate receives, so a program validating headers sees what is really stored.

The test for header combos builds a list of cases. Each case gives the editor kind, the header text before editing, the keys pressed, optional typed text, and the value the cell should hold afterwards. For a list combo the test checks only that ItemIndex is 0 when the header matches "Town" case-insensitively and -1 otherwise. For validation it only counts that OnCellValidate fires once, for cell 2,0. It never looks at the text the combo shows or at the Value the handler is given. A header that differs from its item only in case, or a validation value that differs from what lands in the cell, would pass unnoticed.

The risky case is a header whose text matches an item only when case is ignored. The combo selects the matching item, so its Text becomes "Town" while the cell still says "town". If the end-of-edit path stores the combo's text, merely opening and leaving the header would rewrite it. That would be a silent change the user never asked for. The rule I want is that a visit is not a pick. If no selection happened, the header keeps its own letters. If the user moved the selection, even back to the item it started on, the item's spelling wins. Handling this by comparing strings case-sensitively in the test would hide the distinction, so I would rather pin it with explicit cases.

I add two cases, both starting from "town". One presses nothing and expects "town" to be stored. The other presses Down then Up, landing back on "Town" through a real pick, and expects "Town". Together they separate "the selection is the same item" from "the user chose it". The existing "Hamlet" case already covers a header with no matching item, where ItemIndex is -1 and the text must survive.

In the list-combo check I also assert the combo's Text on open. It should be "Town" for the matching header and empty for an unknown one, so the list visibly shows the item in its own letters. In the validation handler I capture Value and assert it equals the expected stored value, next to the existing check on Cells(2, 0). That ties the value validation hears to the value stored, for the edit combo's typed text as well. The comment on the Stored field should say it means both.

The grid's code that ends a header list edit probably needs a look. It should store the combo's text only after a selection change and otherwise hand the original header to OnCellValidate and the cell. The separate header test program, with its list mode and its report of the last validated value, should be checked to show the same behaviour from outside.